Today each processing stage writes its whole intermediate file into a string, and the next stage only starts once that text exists and is read back in full. On large programs this holds every intermediate file in memory at once. I want a stage's records to pass straight on to the next stage, exactly as that stage would read them back from the text. Keeping the intermediate text should be optional. When the text is kept, the profile output (step records, the "Input:" trace and the "Output: X=… Y=… Z=…" line) must stay byte-for-byte the same.

Right now `ProfileSink::out` is a `std::string*`. `ProfileBuilder::Write` appends each step record with `WriteRecord`, then the input trace and the "Output:" sums line, into that string. The sums go into `sink.sums` unless the source is a dwell. So the profile code is tied to producing text. The only way for a later stage to see those records is to parse the finished string with `ReadRecords`. The planner has the same shape: it writes into a `std::string&` and appends raw "\r\n" between blocks.

One option is to keep the string in the sink and add a second pointer for the downstream consumer. But then every writer would have to both append text and work out what the next stage reads. That includes the modal G filling an empty G, and lines that would read as trace lines and give no record. I'd rather have one stage-output object. It writes the text when a string is kept and forwards each record, as it reads back, to an optional next sink. Trace lines are only text, so they go through its `Text()` accessor and are skipped when no text is kept. The sums are still accumulated either way. `ProfileSink` then holds a pointer to that object, and `Write` calls `Put` for each record. The planner also has to take the stage output instead of a string. It writes block separators as empty-line records and guards its "Input: VP=" and summary text on the kept string. The move splitter probably needs the same treatment so it can act as the next sink.

For this test file, each `ProfileSink{&out, …}` now has to wrap `out` in a stage output that keeps the text and has no next sink. Every existing expected string stays exactly as it is. That pins down that text mode is unchanged: the acceleration and braking records, the order when written reversed, the empty X/Z fields, the "Output:" sums, and the no-overflow case. The read-back path should probably get its own tests later.